The renderer accepts only PNG and JPEG input, and rejects TIFF files as "not a PNG or JPEG". Scanned and archival images often come as TIFF, so users have to convert them first. The renderer should accept TIFF, and its rejection message should name all three accepted formats.

The bad-input test table, kBadInputs, passes files that are not pictures to the renderer. These include a text file named notes.png, an empty empty.jpg, and a notes.txt appended to the arguments. It expects each to fail with an error containing "not a PNG or JPEG". Once TIFF is a recognised format, that message would mislead, so the sniffing code elsewhere probably needs to change its wording to "not a PNG, JPEG or TIFF". These three expectations have to follow that exact text, because the test matches on a substring.

The truncation cases for PNG and JPEG keep expecting "truncated". I am not adding TIFF-specific cases to this table here. Separate tests should still check that a valid TIFF renders. A truncated TIFF should probably also report "truncated" and not fall through to the unknown-format message. An empty file should still fail format detection rather than be read as TIFF.